Each risk window and page repeats its own code for building named statements on the shared connection, and the copies disagree: some read the SQL text as Latin-1, others as UTF-8. Every statement should be built one way, with UTF-8 SQL, so that Thai text in queries survives intact.

Today InboxPage's constructor fetches TavrikConnect from frmDataModule, falling back to null when there is no data module. Its local makeQuery lambda then creates a Query owned by the page and sets the objectName from the name. The SQL goes through QString::fromLatin1, while TopicPage uses fromUtf8. Any non-ASCII character in inboxSql or acknowledgeSql would be mangled, and the duplicated lambdas make that drift likely. I will put one helper, windowQuery, next to the shared window pointers. It handles the null-module fallback, the owner and the objectName, and its declaration says the SQL text is UTF-8.

I keep the lambda in InboxPage as a thin wrapper so the call sites stay short, and it now passes QString::fromUtf8(sql). The same edit goes into TfrmWriteRisk, TopicPage, HistoryPage and the other module's makeQuery, which also gets a GridColumn::text cleanup. Tests should still find QInbox and UAcknowledge by objectName. With no data module, construction should still succeed and give queries with a null connection. A statement holding non-ASCII text should come back with exactly that text.